When a repeating movie's file disappears while it plays, the element keeps trying to reopen it, probably logging a failure every frame. What is wanted is one logged failure, with the last frame staying shown and the movie still counting as playing. Without this, the log floods.

Today, in update, once the clip reports IsFinished and repeat_ is set, Rewind calls OpenClip. If that fails, Rewind simply returns. The old clip stays finished, so the next update calls Rewind again, and OpenClip probably logs each time. A related trap is a clip that finishes without ever producing a frame: it would be reopened on every update. The fix is to clear repeat_ in Rewind when OpenClip fails, since a missing file ends the repeating. That is better than keeping a retry counter. I also add a frameShown_ flag, reset in PlayMovie and Rewind and set when a frame is uploaded, so Rewind only runs after a frame of the current clip has been shown.

playing_ stays true and the texture keeps the last frame. The SetRepeat comment needs to say this. The test removes the file after some repeats and steps ten times. It expects exactly one log line that mentions short.ogv, IsPlaying still true, and the frame still grey ramp 4.